Several test and source files no longer match the project's clang-format style. Long statements are wrapped in ways the formatter would not choose, some short initializer entries are split for no reason, and some are packed where the formatter lays them out one element per line. Any run of the formatter rewrites these files, so unrelated edits pick up formatting noise, and a format check cannot pass cleanly. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so later diffs show only real changes.

In the file damaging the test database, the logic is fine but the layout is not what the formatter produces. In `damage`, the `page` assignment breaks right after the `=` and hangs the `selectValue(...).toInteger().value_or(0)` chain below it, while the formatter keeps the call on the declaration line and aligns the continuations under it. In `kChanges`, the "Deleted" entry splits its name and lambda onto two lines even though they fit together. In `kWindows`, each entry packs its name and seeding factory onto one line ahead of the nested query pair. The formatter will not bin-pack these, so it gives each element its own line.

I will not hand-edit these spots to something that only looks close. I will let the project's configured clang-format rewrite the file and the neighbouring ones. Those include the grid conflict test, the short-figures test, `fileUnusable`, `writingSqlRefusal` and `FileIdentity`. The output then matches what the tool will produce next time. One thing stands out: the formatter writes `struct stat st {}` with a space before the braces. That is its own choice and I keep it rather than correct it by hand, since a hand fix would just be undone on the next run. Every edit has to stay whitespace-only. String literals that get split, such as the `ORDER BY 1, 2` query, must still join to exactly the same text.

No behaviour changes, so I add no new test. What needs to hold is that the existing suites, including the damaged-file and editing-window cases, still build and pass unchanged. A second run of the formatter over these files should also report nothing left to change.